The test helper that makes a path hang mounts only over a folder. Every call below that folder waits, but a call on the folder itself or on a single file beside it does not. That is a problem for a new test. It needs one job's control file, among many ordinary ones in the queue folder, to hang when the service reads it after a crash. This holds the job list rebuild open while the test checks that jobs and monitors are still served. The helper should also be able to make a single file hang, creating it empty if it is missing, with folder mounts working as before.

Right now THungMount takes a folder, creates it with KvCreateFolders, opens /dev/fuse, unshares the mount namespace of the test's thread, makes / recursively private, and mounts a file system of type "fuse" with source "korvel-hung" over the folder. The options are fd=, rootmode=40000 and root's user and group. Nothing ever serves that connection, so lookups below the folder wait until the destructor closes it. The new test puts a held job's control file among others in Queue/Final. A mount over that whole folder would hang every file in it, and probably the listing the rebuild starts from as well. So the mount has to cover exactly one file.

FUSE can mount over a regular file if the root mode says "regular file". I plan a TOver enum with Folder and File values, defaulting to Folder so existing callers stay the same. In File mode the helper creates the parent folder with KvFolderOf and KvCreateFolders, then writes an empty file with KvWriteFile if none exists, because the mount point has to exist and be a file. The rootmode then becomes 100000 instead of 40000. That needs the platform/KvPath.h include. The member stays FFolder for now even though it may now hold a file path. I should check that the destructor's unmount only uses it as a path. The mount works the same way, only the target changes. The header comment needs a line on the file case.

A file that already exists stays untouched, and the test writes the real control file first anyway. Without root the helper returns early, leaves Active() false, and creates nothing. The rebuild test should check that jobs received while the file hangs get numbers no queued job has, and that monitors still answer. It should also check that once the mount goes, the rebuild finishes and the new records remain.